Today an input recording can only be decoded by the unattended command-line run into one transcript. The band skimmer hears every signal in a recording, but a script has no way to get that list. I want a command-line option that names a file, parsed like -AUDIO. The run should write every signal in the recording to that file, one line each with tone, speed and text. It should work beside an output file, or alone, in which case it ends the run. Its parsing needs tests.

The option handler checks AUDIO before the LANGUAGE test, because that test matches the word anywhere in the name, so a path like /tmp/language.txt would be mistaken for a language choice. SIGNALS gets the same treatment. It counts only when the name starts with SIGNALS and the eighth character is ":" or "=". The value is then the argument from its tenth character on. A bare -SIGNALS, -SIGNALSx.txt and -SIGNALS: with nothing after it are all ignored. The field SignalList sits next to SouborZvuku, so the test's Case struct gets a signals member, and every case checks Parametry.SignalList.

The new cases need to pin down several things. The colon form must work, and so must a lower-case "/signals=" with a space in the file name. A path holding the word language must stay a signals file. The three malformed forms must be dropped. SIGNALS must also sit correctly beside AUDIO, the input and the output file, with the file names still landing in VstupniSoubor and VystupniSoubor. Outside this test, an unattended-run predicate like UnattendedAudioRun is needed so message boxes stay quiet. The start-up code has to write the list through the band skimmer and close when there is no output file. The output-equals-input check has to cover the new file as well. The help text needs a line for -SIGNALS: too.